The `date` command reads only the one clause given on the command line. Anyone with a list of date clauses, say from a transcription, has to start tarvinde once per clause. I want `tarvinde date --batch` to take one clause per line from standard input and write all the readings together in TSV, CSV or JSON. When some lines cannot be read, the exit status should say the input was only partly read, while the readable lines still appear in the output. The usage examples should show the batch form.

Today `run(argc, argv, out, err)` builds the CLI11 app and declares every command in `kCommands`. It parses the arguments and calls `action(out)` on the subcommand that was parsed. Actions see only the output stream, and when nothing is thrown the exit status is `kOk` unless the output stream failed, in which case it is `kOutputFailed`. There is no way for a command to read standard input, and no way for it to report anything between success and a thrown failure once parsing is done.

I'll add an overload of `run` that also takes a `std::istream& in`. The old signature stays and forwards to it with an empty `istringstream`, so current callers and tests keep working unchanged. `Command` gets an optional `inputAction` that takes input and output and returns a status. The dispatch loop calls it when it is set and calls `action` otherwise. Its result goes into a local `status` that starts at `kOk`. The final return becomes `out ? status : kOutputFailed`, so an output failure still wins over a partial read. I prefer this to giving every action a stream and a return value, because only `date` needs them and every other command stays as it is. The `main` entry point probably needs updating to pass `std::cin`; I still need to check that.

Tests should cover these cases. A batch run where a line is bad gives `kPartlyRead` and still writes the good rows. A run where every line is good gives `kOk`. A broken output stream gives `kOutputFailed` even when `status` is partial. The four-argument `run` behaves exactly as before.